Each test fixture that needs scratch space under /tmp creates and removes its own directory by hand, with slightly different cleanup. The slic test's cleanup only unlinks the files it wrote and then calls rmdir, so anything else left in the directory leaves it behind. Test directories should always be removed completely, one consistent way.

Today the fixture calls mkdtemp on a /tmp/kvslcXXXXXX pattern in SetUp and stores the result in m_Dir. TearDown unlinks only the names in kFiles and then rmdir's the directory. If a test leaves any other file there, rmdir fails and nothing reports it. The config, device, KvFile, DSP and report tests each repeat their own version of this, some using unlink plus rmdir, some using rm -rf and one using std::filesystem::remove_all. The end-to-end test already has a small TempDir struct for this; I am moving it into a shared temp_dir.h as kvtest::TempDir, which presumably creates the directory when constructed and removes everything in it when destroyed.

In this fixture I am making a kvtest::TempDir member and initialising m_Dir from its path. Members initialise in declaration order, so m_Temp has to be declared before m_Dir. The directory then exists for the fixture's whole life, from construction to destruction. SetUp still sets WBLOAD and writes the kFiles, and TearDown only unsets WBLOAD. The mkdtemp ASSERT goes away, so I need to check how the shared helper handles a failed mkdtemp. A useful check is that no kvslc directory is left in /tmp after the suite runs.